German conditional clauses with wenn or falls and a Konjunktiv II verb (hätte, wäre, könnte, or a verb the rules already treat as conditional) are translated as plain если with a present-style verb. "Wenn ich mehr Zeit hätte" comes out as a real condition rather than "если бы я имел больше времени". In the conditional-verb case the verb also keeps its own бы. Such clauses should open with "если бы" and put their verbs in the past tense matching the subject's gender, with no extra бы. Real conditions, and a Konjunktiv that stands only in the main clause, must stay как есть, with если.

Right now the construction steps handle dass, je…desto and ob clauses, but nothing looks at a condition clause. A wenn keeps its normal если translation, and the verbs in its clause keep their person features. A verb the rules marked Conditional goes on carrying that mark, so it gets its own бы. The result is a real condition, or an awkward "если … бы". I'm adding UnrealConditionAsEsliBy and calling it in GermanConstructionSteps after DassAsChtoby and before JeAsChem.

The step looks for wenn or falls that is read as a conjunction. It scans to the clause boundary using EndsClause. If any verb in that stretch has a Conditional mark, or if its lowercased source form is in a fixed list of Konjunktiv II forms of haben, sein and können, the clause is unreal. Only then do I rewrite the conjunction as "если бы". Each of those conditional verbs then loses its mark, and where the first feature pair has a person, it becomes past ('0') with the subject's gender from SubjectGender. When there is no subject, I fall back to masculine.

I'm limiting the check to the subordinate clause itself. That way a wäre in the main clause after the comma does not turn a real condition into an unreal one. I'm using an explicit form list instead of relying only on marks, because hätte and wäre probably are not marked conditional by earlier rules.

The tests should pin down several cases. With hätte, the conjunction becomes "если бы" and f=11 becomes f=01. With a marked verb, the wc=k mark disappears while f=02 stays. A real condition with regnet stays unchanged. A Konjunktiv wäre in the main clause also leaves если alone.